When a folder is given as the output file for reading settings, the command still connects to the controller and reads everything, and only then fails at the write. The controller round trip is wasted and the error arrives late. It should fail at once with "cannot write PATH: …" before any device work. Also, settings restore prints "restoring FILE" even when FILE cannot be read, so the user sees a progress line and then a failure. A bad file should produce a single failure line, and "restoring FILE" should appear only once the file has actually been read.

Today cmdSettingsReadParsed loads the model, opens a DeviceSession on the resolved port, reads and parses the controller's settings, formats them, and only then writes to a.outFile. If that path is a folder, the failure comes from the atomic write at the very end. I want the output path checked before the session is opened. I'll add checkOutputFile(path). It asks the shared platform::whyNotAFile helper about fileArgument(path) and throws Failure(BadInput, "cannot write " + path + ": " + why) when there is a reason. This uses the same wording as writeFileAtomically, so the message looks the same whichever check catches the problem. It must accept a path that does not exist yet, because the output is usually new, so it should only object to things like folders. I'll declare it in the header so the raw branch of cmdSettingsRead and cmdCanSkeleton can make the same early check. A single helper avoids copying the test into each command.

For restore, cmdSettingsRestore prints "restoring FILE" and then calls writeCheckedFile, which reads the file with readSettingsFileOrFail. An unreadable file therefore gives two lines. I'll move the message into writeCheckedFile, right after the file has been read and parsed. A defaulted restoring flag keeps every other caller's output unchanged, and restore passes true. The message still comes before any value checks or writes, so a rejected value is still reported after it.

Tests should cover three cases. First, settings read with the output set to an existing directory fails with BadInput and the "cannot write" text, without needing a device. Second, a nonexistent output path passes the early check. Third, restore of a missing or folder file prints no "restoring" line, while restore of a good file prints it exactly once.